When a file reader hands a curve its attribute records, the curve currently treats each record as a separate attribute change. A curve with many records therefore drops its cache, marks keys edited and may deliver a notification once per record. I want a curve's records to be given in one go and recorded as a single attribute change over the keys they cover. Pending changes and the change counter should still count once per record, so anything that relies on those counts keeps working.

Today the reader's ShareAttrs loops over the records and calls ShareAttrOverKeys for each one, advancing by the number of keys it returns. Every call takes a record, points the clipped keys at it, calls DropCache and then RecordChangeRange. That last step bumps pending_.count and changeCounter_, calls KeysEdited and, when delivery is on, may deliver. With thousands of records this means thousands of cache drops and possibly thousands of notifications, where there is really one load. I could turn delivery off around the loop in the reader, but the repeated cache drops and KeysEdited calls would remain, and the reader should not need to manage curve state. So I will have the curve accept runs of records as plain arrays (flags, optional four words per run, optional key counts) and do the whole loop itself.

Edge cases. A run whose key count is zero or negative is skipped. A run that runs past the last key is clipped. A first index outside the keys returns 0. If TakeAttr fails, that run is skipped and next does not advance, just as today. If no record was given at all, nothing is recorded. When records are given, RecordChangeRange is called once, with a new changes argument that defaults to 1. It adds changes to pending_.count and multiplies the counter increment by it, so the totals match the old per-record counting. ShareAttrOverKeys becomes the one-run case of the new call. The test should cover counted runs, runs without counts, runs of no keys, clipping, and a first index on either side of the keys. For each case it should check which record each key holds, the shareCount values, the return value, the live record count, and the change counter and pending count.